When I press Return on a row's convert button, the conversion starts and the row's "save as" and convert buttons go grey. The keyboard focus then jumps to the next row, so a second Return starts converting a file I never chose. The focus should stay on the part of the row I was using, and that part should still look grey and do nothing while the task runs. The Delete key should remove the row from anywhere in it, just as its remove button does. The window should also be able to keep the focus on the same kind of part when rows are added or removed.

Today markStarted calls enableTargetButtons(false), which calls setEnabled(false) on m_newNameButton and m_konvertButton. conversionFinished and conversionFailed turn them back on. The style sheet gives the two buttons their grey images through the :disabled state. That is fine for the mouse, but a disabled widget cannot hold the keyboard focus. When the focused convert button is disabled, Qt moves the focus to the next widget in the chain. In a list of rows, that widget is in the next row, so the user's next key press acts on a different file.

The fix is to stop disabling the buttons. Instead I mark them busy with a dynamic property and let the style sheet grey them for [busy="true"] as well as for :disabled. Both cases share one rule per button, so the images cannot drift apart. A style sheet reads dynamic properties only when it is applied. setFailedLook already does the unpolish/polish/update dance for the progress bar, so I move that into a small restyle helper and use it in both places. enableTargetButtons becomes setTargetButtonsBusy(bool) and its callers change to match. I also considered other fixes: disabling the buttons and then pushing the focus back, or changing their focus policy. Both fight Qt's focus handling and still leave a moment where the next row has the focus. A button that simply stays enabled avoids all of that.

A busy button is still clickable, so the convert click can no longer go straight to konvertMe. It goes through a lambda that emits only if canStart() agrees. I need to check that canStart refuses while m_conversion is Started. The "save as" button still calls askNewName on a click. I also need to check that askNewName refuses to change the target while a task runs, since the disabled state no longer blocks it.

For Delete, I add a QShortcut on the row with the WidgetWithChildrenShortcut context, connected to deleteMe. It then fires whether the path field or any button has the focus. The path field is a line edit, and a line edit normally claims Delete for itself. I need to check that handlePathFieldEvent lets the key through to the shortcut, probably because the field is read-only.

The window needs two things to keep the focus steady when rows come and go: to know which part has the focus, and to put it back. I add a Part enum, and focusedPart and focusPart built on a private partWidget lookup. For that I need m_deleteButton stored as a member. focusPart uses Qt::OtherFocusReason so the path field does not select all its text, as it would for Tab. The row also emits partFocused when one of its parts gets a FocusIn. The event filter already watches the path field, and I install it on the three buttons too. Every watched object is a part, so the filter can emit without checking which object it was.

The test should put two rows in one window and focus a part in the second row first, so that a focus jump would be visible. It then focuses the same part in the first row and presses the key twice. Delete on the path field and on a button should each remove the row twice, since nothing actually removes it in the test, and convert nothing. Return on the convert button should convert once. In every case the focus must still be on the same part of the first row, and partFocused must fire exactly once. Finally, a busy convert button should grab the same image as a disabled one, which pins down the style sheet rule.